Clip paths are drawn too crudely. Every clipPath is flattened into one outline and always clipped with the even-odd rule. Overlapping children of a clipPath cancel each other out instead of adding up. The clip-rule property is ignored. A clip-path set on an element inside a clipPath, or on the clipPath itself, has no effect. Group clips in objectBoundingBox units are never applied. Real drawings rely on all of these, so content shows through where it should be hidden, or vanishes where it should show. Clipping should follow SVG: the union of the children, each under its own clip-rule and its own clip-path, narrowed by the clipPath's own clip-path.

Today `clip_to` saves the context and applies the element's own clip plus every ancestor group's clip, one after another. Each one goes through `clip_once`, which starts a new path, appends every path of the clip via `add_path`, sets `CAIRO_FILL_RULE_EVEN_ODD` and calls `cairo_clip`. The caller restores the context if anything was saved. This treats a clipPath as a single compound outline. Two overlapping circles in a clipPath leave a hole where they overlap, although SVG wants their union. The fill rule is hard-coded, so `clip-rule="nonzero"` is lost even though it is the initial value. There is nowhere to put a child's own clip-path or the clipPath's own clip-path.

The clip record is getting richer. It becomes a chain of parts, each with its paths, its `rule`, an optional narrowing `clip`, a `more` link to the next part of the union, and an `outer` clip on the first part. The parser fills these in, with a depth limit and a record limit against runaway nesting, and drops self-referencing clip-paths with a single warning. The parser also stops setting a group's clip before walking the group. It sets the clip afterwards, so that bounds from the shapes drawn inside can serve objectBoundingBox units. A shape's clip now uses the bounds of its geometry.

On the drawing side, a plain `cairo_clip` can only intersect, never unite. So a clip made of several parts, or of parts that are narrowed themselves, cannot be expressed by successive clips. It probably needs the content rendered into a group and masked, or a mask built from the parts. That is more than a save/restore pair. The end step may need to composite as well as restore, so a bare bool no longer describes what to undo. I replace `clip_to` with a begin call that returns a state value and an end call that takes the same clip, group and that state. All three call sites in `svg_draw_content` use this pair: text, pictures and shapes. Text still passes no clip of its own.

The clip logic grows large enough that it belongs next to the rest of the clipping code rather than in this file's anonymous namespace. Building a clip part needs exactly what `add_path` does. So I move that helper out of the anonymous namespace under the name `svg_add_path`. I update `paint_shape` to call it, and the namespace now opens after it. `clip_once` and `clip_to` go away entirely.

Edge cases to keep in mind: a part without paths leaves nothing visible, and a union of such parts must too. A clip that is only one part with no narrowing should stay cheap, ideally still a plain clip under save/restore, because that is by far the common case. Nested narrowing recurses through `clip` and `outer`. The parser's depth cap bounds that recursion, and cycles never reach the drawing code. Group clips still have to compose with an element's own clip in the same order as before. Hit-testing also honours clips, so whatever answers clicks probably has to follow the same union-and-rule semantics and still needs a look.

Tests should pin down several cases. Two overlapping children of a clipPath must show their overlap. `clip-rule="evenodd"` on a self-intersecting child must punch a hole, and the nonzero default must not. A child with its own clip-path must be narrowed. A clip-path on the clipPath element must narrow the whole union. A group clip in objectBoundingBox units must apply to the group's content bounds. A clipPath that refers back to itself must be dropped with one warning, not loop.